The program context carries the loaded settings and the record of which settings files were loaded. Any code holding the context can read or change them, and tests must poke values into that shared state. Settings should be held and passed explicitly to whatever needs them. This test must keep working against that.

Today ProgramContext owns a Settings member and a mutable optional of the loaded file versions. The resident program's loads fill them, and stages read ctx.settings. This fixture sets tempLogTerm on ctx.settings in SetUp and builds the run plan for sbDeleteTempLog from ctx.settings. I am taking both members out of the context. Settings then travel in the RunPlan, or as an explicit argument, for example to sbScheduleBackupRun. runDueTick and recordBackupTime take the held resident settings instead. With that, this test stops compiling as it stands.

The fix here is small. The fixture gets its own scheduler::Settings member. SetUp sets its tempLogTerm from termFromText("90", 32767, "90") as before, and purge passes that member into the plan. I keep the member in the fixture rather than building a local in purge, so that individual tests can still adjust it before purging, the way the retention tests adjust path. The purge behaviour the tests pin down does not change; only where the term comes from does. The other stage tests and the test tool that read ctx.settings need the same treatment.